The test recorder for request delegates counts finished requests by bumping a counter separately in each of the three terminal callbacks. The duplication is easy to get wrong when a callback is added or edited. I want the count kept in one place, with identical results: every report that ends a request counts, and "loading" does not.

Today `Recorder` records each delegate report through `add`, which prefixes the request name taken from `userInfo` and appends to `events`. Counting happens elsewhere: `requestDidLoad`, `requestDidFailWithError` and `requestWasCancelled` each do `++finished` before calling `add`, while `requestLoading` does not. The rule "everything except loading ends a request" is therefore spread across three bodies. Nothing is wrong with the behaviour. The risk is that a new terminal report could be recorded and never counted. Moving the count into `add`, keyed on whether the event text starts with "loading", keeps recording and counting together. It also lets `requestWasCancelled` shrink to one line.

The catch is that the rule now depends on event text. Only the loading event may begin with "loading". The others begin with "load ", "fail " or "cancelled", and "load " is not a prefix match for "loading", so the counts stay the same. `starts_with` needs C++20, which the build probably already uses; I should check. A comment on `finished` should state what it counts. The existing tests that check `finished` should pass without edits, and that is the test that matters.